When the CAN bus drops and reopens, and the reopened bus then fails its first send, each reopen queues the motor's held states (mode, enable) again. The copies from earlier attempts stay in the queue. After enough failing reopens the queue fills, and a new command for the motor is refused. No matter how many reopens fail, the queue should not grow, and ordinary posts after recovery should still be accepted.

Right now `queueHeldFrames` builds a list of held frames for each attached slot and inserts it at the front of `pending_`. It never looks at what is already there. If a reopened bus refuses to send, those held copies stay queued, marked `held`. Then the next reopen prepends a fresh set on top. Every failed reopen adds one more copy of the mode and enable frames per motor. The queue has a bound, so after enough of these `post` starts returning an error for a normal target frame.

My fix is to drop the stale copies when a new assertion is queued. Before the insert, I remove every pending entry that is flagged `held` and matches one of the new held entries on slot, frame id and frame data. Then I prepend the fresh set. I prefer this to leaving the old copies and skipping the new ones, because the new set goes to the front and keeps the intended ordering: held states first, then whatever was queued. I match on slot, id and data together. A held frame whose state has since changed is a different frame and should not be caught by this, and non-held pending frames from the user stay untouched. This needs `<algorithm>` for `remove_if`/`any_of`, which is probably already included, but I'll check.

For the test, I open a first bus, attach one motor, and post held mode and enable frames. Then I queue forty replacement buses that each fail their first send and disappear, followed by a final bus that also fails. I lose the first bus, wait until the last bus sees a send call, and assert that a plain `post` of a target frame still returns 0. Stderr is captured so the reconnect noise stays out of the output.